Sending a command from the CONSOLE is unreliable today. Anything longer than the port's write buffer is quietly cut short, and when the port stops taking bytes, the whole window freezes while the program waits for it. Afterwards the user learns only a byte count, not whether the command went out whole. Commands should go to the port whole, up to a sensible size limit, without ever freezing the interface. When a command does not go out whole, the user should be told plainly how many bytes reached the port and why the rest did not.

Right now `SourceLink::Write` clamps the count to `kWriteBufferSize` and loops on write() or send() on the calling thread, which is the main thread. On EAGAIN it polls for up to `kWriteStallMs` and then gives up. The console dock's `SendCommand` goes through `WritePort` and gets back a bare int. So a long hex command is truncated without a word, and a port that stalls blocks the UI for up to five seconds each time it makes no progress. The count that comes back does not say whether the device went away, the port stalled, or something closed it.

I want a separate path for commands. I'll keep `Write` for the other callers. The new `BeginCommand` first writes whatever the port takes at once, using a zero stall timeout. If that finishes the command, or the port fails outright, the result goes straight back with pending false. If the port stalls partway, the rest goes to a `CommandWriter` thread that waits up to `kCommandStallMs`. That thread reports through a queued call on the existing main-side QObject and carries a serial, the same way `PendingOpen` and `FinishOpening` already work. I'd rather reuse that proven pattern than add a QSocketNotifier-driven writer. Simply raising the buffer limit and blocking longer is out, because that makes the freeze worse. The byte loop moves into a shared `WriteAll` so that `Write` and the writer thread behave the same. The stall constant moves next to the new `CommandEnd` enum.

Ordering and lifetime are the tricky parts. `Write` must join a command still under way, so the two never interleave on the line. A new `BeginCommand` must join the previous writer and report it through `FinishCommand` before starting. `FinishCommand` checks the serial, so a queued report that arrives after that early finish is ignored. `Close` must stop the writer before the descriptor goes, and the writer should then end as Closed. When the main side is destroyed, the writer is stopped so it can't queue onto a dead object. The destructor deletes any leftover `PendingCommand` once `Close` has run. The writer thread touches only the descriptor and `result`, and `FinishCommand` reads `result` only after joining. If `EnsureMainSide` fails, I can't go async, so the partial count returns with end Stalled and not pending.

Other pieces have to change with this. Commands are no longer held to 1024 bytes, so the parser needs its own ceiling. That is `kCommandBytesMax`, 4096, and a longer hex line is refused whole rather than sent in part. `CommandSentNote` turns a `CommandSent` into "Sent N bytes", "Cut: …" or "Not sent: …" with the reason. Comm gets `BeginPortCommand`. `ConsoleDock::SendCommand` returns a `CommandSent`, and logging moves into a `Sent` helper that is called at once when the result is not pending, or from the callback otherwise. The callback holds a QPointer, because the dock may be gone before a long command ends. The console form probably needs a `CommandEnded` hook to show the note.

One subtlety is that a pending command's `written` is the sum of what the main thread sent plus what the writer sent. `sentBefore` has to be kept for that reason. `ConsoleDock::Sent` clamps `written` to the byte count as a guard.

Tests should pin down the note texts for each `CommandEnd`, including the mismatched Whole case. They should check that a hex line of 4096 bytes parses and one of 4097 is refused. With a socketpair whose peer does not read, `BeginCommand` should come back pending. A later `Close` should then deliver Closed with the right partial count, and draining the peer instead should deliver Whole with the full count. A second `BeginCommand` should report the first one before starting, and its stale queued report should be ignored. `Write` called during a pending command should wait for it.